The demo builder (kestuva-demo) is tested only on what it writes and on --march-path. Nothing checks how it answers when it is called wrongly: no file name, two file names, an empty name, a misspelt option, --content with no folder after it, or --march-path together with a path. Each of these should exit with status 2. It should print "kestuva-demo: " and a short reason on standard error, end with a pointer to --help, and write no files. --help itself should print the usage to standard output and exit 0. This should hold before packagers and scripts come to rely on it.

The builder's tests today cover writing the demo content, checking the content files and printing the march path. For the last one, the builder answers for the installed program, so the path it prints has the drive root fixed at build time. No test looks at the builder's command-line errors. Because of that, a message, an exit status or a stray file written before the arguments are checked could change without anyone noticing. The builder's argument handling may need adjusting so that it meets what I pin here, and that still needs a look.

I want one data-driven test, answersWrongUse with a _data companion, rather than a separate slot for each mistake. Every case has the same shape: some arguments, an expected exit status, and a message. For status 0 the message is the start of standard output. Otherwise it comes straight after the "kestuva-demo: " prefix on standard error. The error cases also have to end with "Try 'kestuva-demo --help' for more." and leave standard output empty. The help case has to start with the usage line, mention "Exit status:" and leave standard error empty.

I start the builder with QProcess directly because I need three things: the working directory set to a fresh QTemporaryDir, the exit code, and both streams kept apart. The helper behind the march-path test probably doesn't give me all of those. Running in an empty folder lets me finish with filesIn on that folder and require an empty list. That is the real point: a wrong call must not leave a.dat or anything else behind.

The cases are chosen for the edges. One gives an empty string as the path, which is not the same as giving no path. One puts --content last, so the missing folder comes at the end of the list rather than before a path. One combines --march-path with a path, which it should refuse rather than quietly ignore. The last one mixes an unknown option with -h. Wrong use has to win there, with status 2 and the complaint about '-x', instead of printing help. The unknown-option message quotes the option as given ('--frce'), so a typo can be seen in the output.

The waitForFinished timeout is generous at 60000 ms because the builder is a full program starting up. The checks use startsWith and endsWith rather than exact matches. That pins the prefix, the reason and the closing hint while leaving the builder room to add detail in between.